The hostile-input test for the console's service commands waits out the full 30-second command time limit. It does this to prove that a systemctl call that hangs gets killed, that the request fails with exit status 137 and a log line, and that the follow-up command never runs. That single test makes the suite slow. Other slow gateway tests are being given shorter limits through environment variables. This test should do the same: run against a few-second limit set from its environment while still checking the kill, the reply and the log message.

Today `startWithSystemctl` takes only the fake systemctl's sleep time. It starts the gateway with an environment containing only PATH, with the fake bin directory put first. `AServiceCommandStillRunningAfter30sIsKilled` sleeps 120 s. It expects at least 29 s to pass before the 500 reply, and it waits for "command still running after 30 s, killed: systemctl stop ssh". The gateway now reads the limit from `TAVRIN_COMMAND_TIME_LIMIT_MS`, a whole number of milliseconds above 0. I can set that variable to 3000 and cut the wait to about 3 s.

To pass the variable through, I'm giving `startWithSystemctl` a second parameter, a `Gateway::Env` that defaults to empty. Inside, I set PATH into it and move it into `start`. The other callers pass nothing and keep exactly the environment they have now. Assigning PATH with `env["PATH"] = ...` means a caller cannot override it by accident, since the fake systemctl only works if its directory comes first. The `std::move` needs `<utility>`. I'm not adding a separate fixture or hard-coding the variable inside the helper, because the slow-command test must keep running under the default limit.

The assertions move to the new limit. The elapsed-time floor becomes 2900ms, a little below 3 s, the same slack the 29 s floor gave. The log line should now say "after 3 s". That assumes the gateway formats the configured limit in whole seconds, as the websocket change does with its `wholeSeconds` helper. I need to check that the command path formats it the same way, or the waitForOutput will hang. The 500 body with exit status 137 stays the same, because killing the process group with SIGKILL still gives 137. `calls()` should still show only "stop ssh", which confirms the disable step was skipped after the kill.

The test name now says "at the time limit" rather than "after 30s". I'm adding a comment that the 30 s limit is lowered to 3 s through its variable, so a reader knows why the numbers differ from `kCommandTimeLimit`. The test still needs to pin down five things: the reply does not arrive early, the status and message are right, the log names the lowered limit, the disable command is not run, and the gateway stays alive.